When a video conversion runs as two piped processes, the decoding side resizes the picture with ffmpeg's default scaler, which is bicubic, and that softens fine detail. Downscaled output should keep as much detail as possible, since the decoding side can afford a little more time.

pipelineArguments splits one run's options into a decode run and an encode run. Shaping options, and the options both runs need, go to the decode side, which ends by writing raw yuv420p frames and pcm_f32le audio into a nut stream on pipe:1. Any scaling in that decode run uses the default swscale flags, so every resized picture goes through bicubic. I want lanczos. It keeps more detail, and its extra cost lands on the decoding process, which probably has slack because the encoder is usually the slower side.

The simplest fix is to add "-sws_flags lanczos" to the fixed tail of the decode run, ahead of -pix_fmt. I would rather not attach a flags= option to each scale filter in the -vf chain, because that means editing filter strings in several places. The encode run does no scaling, so it stays as it is. The comment above the tail needs updating to explain the trade.

Other files change alongside this. Trellis is kept only where the encoder waits anyway, and the q0 H.264 expectation now lists -g in place of -x264-params. Neither touches this tail.

A test should check that the decode run contains -sws_flags lanczos before the output pipe, that the pix_fmt, codecs, nut and pipe:1 order is unchanged, and that -sws_flags never appears in the encode run.